When the host stops a read or transfer, two places (the progress report during a transfer and the direct journal read) each mark the result by hand. Both should use one shared step so the two cannot drift apart. The documented code-16 result text should also mention the reply extra.

Right now, when `TransferRun::Report` sees the host's abort flag, it sets `Reply().ReplyExtra` to `IntMsgTable().Row(kMsgAborted)` and sets `Transfer().StoppedByHost` before it returns false. `ReadJournalDirect` repeats the same two assignments when `sink.aborted()` is true. I want one named step in the reply module, declared next to `SetPendingReply` and `FailWithDetail`. That is where result-text state already lives. A method on `TransferRun` would not fit, because the journal read never goes through it.

Order matters in the journal path. The marking still happens only after `TrimAndCloseCaptureFile` succeeds. A failed trim returns `kResultBatchFileOpenError` without the aborted note, and that stays as it is. Once the call is routed through the helper, the journal file probably no longer needs `state/transfer_state.h`. I need to confirm nothing else there uses it before I drop the include. I am also correcting the `FormatResultText` comment so that code 16 says the reply extra is appended after "NON OK. ". I need to check that the formatter really does this.

Tests should abort both a transfer and a direct journal read. Each should show the aborted row in the result text, with the stopped-by-host state set.